The UI tests never check that the program's item models (the result list, the comparison table, and the entry completer's model) follow Qt's model contract. The result list model is being reworked to hold a whole plan. Contract breaks in that model or the others should fail a test at once, not surface later as view glitches.

Today startWorld in the test helper builds the world, starts the program and settles, and then hands the world back. Nothing watches the models behind the views. ResultTableModel is changing from holding a vector of row strings to holding a Plan and producing cell text through ColumnText and the captions table. That is the kind of rework where rowCount, data or reset signals can quietly drift apart. I want every test that starts a world to have QAbstractItemModelTester attached to ListModel1, ComparisonModel1 and the model of the second screen's EntryCompleter. The tester uses QtTest failure reporting, so a violation fails the running test.

Each tester is parented to its model, so it lives exactly as long as that model and needs no cleanup. I attach the testers after settle(). That way the first check happens on the models as they stand once the program has started, and every later change, such as ShowPlan or ShowComparison, is checked too. This needs the QAbstractItemModelTester and QCompleter headers, plus the two model headers, included in this file. The existing tests then pin the contract down with no new test needed.